Reading the intensity profiles in RASX archives is slow on large scans. Every row goes through the general line splitter and then the word splitter, even though nearly all rows are two short machine-written numbers. The XY reader already has a quick path for such rows. Profiles should get the same speed, with exactly the same results and error messages as today, including for odd rows.

Right now `profile_points` counts the line feeds to reserve room, then walks the text with `text::Lines` and splits each line with `text::Words`. Only the first two words are read and anything after them is ignored. The XY parser already has a private one-pass `quick_row` that reads leading blanks and two short decimals, then jumps to the next line feed. It is tied to `blank_or_comma`, though, and a RASX profile separates words by white space only. So I will move the function into the text header as a template on whether commas separate. That makes it inline, with `always_inline` so the hot loop keeps it inlined, and `<cstring>` moves with the `memchr`. The XY reader then calls the comma form and the profile reader the blank-only form. A second copy would drift, and an unconditional comma separator would accept "10,1 2" where the word rules reject it.

For the profile loop, when the quick path fails I build a `Lines` over the remaining bytes, take one line, and set `p` from `rest()`. The existing word logic then runs unchanged. The quick path has to agree with the word rules wherever it succeeds. A `\r` after the second number skips to the line feed, so "10 1\r5 6" yields only 10:1. A trailing "x" after the second number is allowed on the quick path, but "1x" must fall back and give the invalid-value error. Tests should pin these cases: "10 1\r5 6\n7  8 x", "10,1 2", and "7 8\n10 1x". The line count should probably use `text::count_byte`.